Opening a screen modally blocks: the call returns only after the modal screen has closed, so the platform must run a nested event loop. Some platforms cannot do that, and the nesting forces delicate bookkeeping over when closed screens may be freed. Modal screens should instead stay open as the platform's modal window while the show call returns at once. What the opening screen does afterwards (refocusing a key, restarting from the first choice) should still happen once the modal screen has closed, but not if the program is ending. Closed screens should be freed promptly after the current event.

Today `show(id, true)` calls `platform_.show(window, true)` and waits inside it. Screens closed meanwhile may still have handlers further down the stack. So `unload` moves them into `graveyard_`, and `modalDepth_` counts nested modal shows. `scheduleFree` posts a `freeClosed` only when the depth is back to zero, guarded by `freePosted_` and an `alive_` token in case the posted work outlives the program. GameScreen and StartScreen put their follow-up code right after the blocking call.

If events never nest, no handler of a screen can be running once the current event ends. So `unload` can hand the screen to posted work that owns it and frees it after the event. That removes the graveyard, the depth counter, the posted flag and the alive token. `closedPending` then only needs weak references, which `unload` prunes as they expire. The screen is only ever touched by releasing its own reference, so that release probably needs no program-alive check. Whether the destructors of `Screen` and its `InfoScreen` reach back into the program still needs a look. A modal show becomes `setModal` plus a non-blocking show. The follow-up moves into a callback stored on the modal screen, which `unload` runs after raising Unload and clearing the platform's modal window.

Edge cases: another screen may close while a modal one is open. I drop every pending follow-up then, because the program is going down and the opener's code has nowhere to go. The last close sets `quit_` first, so a follow-up never runs after quitting. A Load that closes its own screen returns before it becomes modal. The destructor must clear the platform's modal window. `Platform` needs `setModal`, `modal` and `post`, and the fake platform and `RecordingHost` must follow. Tests should check several things: the follow-up runs after the modal screen's unload, and not when another screen closed first. `closedPending` drops to zero once posted work runs. Quit happens once. The screens' focus follow-ups still apply.